Two problems with the SDL window backend. On a machine with no display, SDL quietly falls back to its off-screen or dummy video driver. The program then thinks it has a working window that nobody can see. Unless the user asked for that driver through SDL_VIDEODRIVER, this should count as having no video.

Short taps are also unreliable. Key and mouse taps are held down for a fixed time. That does not line up with the frames the engine reads, and two quick taps within one frame merge into one press. Every press and release should be seen by a frame's reads, in order.

Today the constructor sets videoReady_ from the result of SDL_InitSubSystem and does nothing more. On a headless machine SDL falls back to a driver that shows nothing, so init succeeds and videoReady_ is true. My fix is to ask SDL_GetCurrentVideoDriver which driver it picked after a successful init. If that driver is "offscreen" or "dummy", and the user did not name it in SDL_VIDEODRIVER, I print why, quit the video and events subsystems again, and clear videoReady_. I also return early when the init itself fails, so the driver check only runs after a real init.

I want the driver check as a free function that takes the driver name and the requested list as plain strings. That way it can be tested without a display or any environment setup, and the header can document it. A few cases need care. The driver name may be null, which means no display. The requested string may be null or empty. SDL_VIDEODRIVER can list several drivers separated by commas, so I compare each entry by exact length and without regard to case, using SDL_strncasecmp. A plain substring search would let "dummyx" match "dummy", and exact length stops that. Any driver other than the two fallbacks counts as showing windows.

For input, PressState currently takes a timestamp on Press and Release. A release that comes sooner than kMinPressMs after the press is deferred, and an unread flag makes sure one read sees the press. That is a wall-clock hold, not tied to frames. A tap taken by the frame step's own poll can be missed by the program's reads. Two taps inside one frame collapse into a single down.

The new PressState queues changes per key and moves forward on frames. It needs a frame signal, and the natural one is the buffer swap, so SwapBuffers calls NextFrame on both keys_ and buttons_. It does this after the swap, whether or not the window is valid. Press and Release then lose their timestamp argument. I have to update the SDL_KEYDOWN/UP and mouse button cases in the event pump to match. Key repeats are still skipped as before. The time argument stays on Read for the loop fallback. Other callers of PressState need a look for the signature change.

Tests should pin several things down. A held key reads 0x80 across a swap and clears after a release and a swap. For one, two and three taps pushed before a run of swap-and-read cycles, the reads should be 0x80, 0x80, 0, 0 per tap, then zeros. A direct PressState test should show that reads within one frame agree. It should also show that a tap taken by the end-of-frame poll is seen by the next frame's read. The driver check wants cases for a null driver, a real driver, the fallbacks without a request, and a comma list naming the fallback in different case.